AuthService hands each sign-in and sign-out to the push notification service, and that hand-off is asynchronous. Nothing guarantees that one hand-off has finished before the next auth event is processed. If the push service is slow, a sign-out could start while the previous sign-in is still running, and device-token registration would then interleave. Each hand-off must finish before the next event is taken, in the order the events arrived, and the final state must reflect the last event. A test should prove this when the push service is deliberately slow.

AuthService queues incoming auth events and reports how many are still pending through pendingEventCount(). The existing refresh test shows that the push handler sees "signedOut" at start-up, followed by "signedIn <id>". That test uses a handler which finishes immediately, so an awaited hand-off is never suspended for long. If the service processes its queue without awaiting each handler coroutine to completion, or if a new event can start a second drain while one is suspended, two hand-offs can overlap. The existing tests would not catch that. I still need to check how the drain loop guards against re-entry.

To expose this, I want a handler that stays suspended long enough for the next event to arrive. I will subclass RecordingPushHandler inside the test and override handleSignedIn and handleSignedOut. Each override records a "begin" marker, sleeps about 150 ms with QCoro::sleepFor, and then delegates to the base class. This probably requires both methods to be virtual coroutines on the handler, which I should confirm. A manual timer source, like the one the realtime tests use, would be more deterministic. However, the goal here is to create a real suspension point in the coroutine, and waitUntil already polls the event loop, so a short real sleep is acceptable.

The scenario is construction, sign-in, and then sign-out. That produces three hand-offs and six recorded calls. The test waits until there are six calls and no pending events. It then asserts the exact interleaving: each "begin" is immediately followed by its own completion, with "begin out", "signedOut", "begin in", "signedIn <id>", "begin out", "signedOut". It also asserts that the final state is AuthState::signedOut(), so the last event wins. If hand-offs overlapped, a second "begin" would appear before the earlier completion.